The test that kills a real 7za while it writes the archive, and the one that stops it when the window closes mid-build, depend on timing. The kill only strikes once the archive file already exists and is not empty at the moment we wait. A fast 7za can finish before either happens, so the tests may not exercise the kill or stop path at all. I want a way to start the archiver so it reliably stays running, with its work under way, until we kill it. Both tests should then be deterministic.

Today a Fault can carry a `once` path. `Strike` skips the fault unless `Grown(fault.once)` says that file exists with a non-zero size. The archiver test sets `once` to the pack archive on a Wait fault with SIGKILL. Whether the kill lands depends on how far 7za has got when we reach Wait. If it hasn't written yet, the fault is skipped and 7za may simply finish. The stop-on-close case has no fault at all, so 7za can also finish before the window closes. Retrying or polling the file size would only narrow the race, not close it.

I'd rather make the child unable to finish on its own. 7za reads file lists from "@" arguments, so a Spawn fault with `error` 0 can append a FIFO path to each such list. The FIFO is created beside the list and named "held", and nothing ever writes to it. 7za probably blocks on it with the archive open, and it stays there until the Wait fault's SIGKILL or the stop path ends it. `Spawn` must then stop treating every strike as failure. It returns `fault->error` when that is non-zero, and otherwise holds the list open and forks as usual. `mkfifo` failing because "held" already exists is harmless, since the path is still appended. With `once` gone, `Grown` goes too, and `Throws` loses the `{}` in its initializer. The `<filesystem>` include moves from the fault header into this file, which also needs `<fstream>`.

The tests should use the held Spawn fault in both cases. The first should still report `ArchiverKilled` with SIGKILL on the pack archive, and `NothingChanged()` should hold. The second should show the archiver killed, then its files removed, leaving nothing behind. The field comment on `error` should explain the Spawn meaning of 0.